The pie tag can only draw itself with the indicator fixed at a third of the range, which is the editor's preview. A runtime or simulation view needs to draw the scale and gauge with the indicator at any value within a range, while the editor keeps its preview.

Right now CPieTag::Draw paints the background, the scale and the gauge sector, then places the indicator at start + sweep / 3. The third of the range is hard-coded, so nothing else can show a live value. The other tags are getting the same treatment: motor draws a chosen frame, mobile a chosen offset, and graph a chosen level. So I'll move the body into a public DrawAtLevel(painter, level, range) and have Draw call it with 1 and 3. That keeps the editor's picture exactly where it was, and I avoid a second drawing path that could drift.

For edge cases, I clamp level to 0..range. A range of 0 or less puts the indicator at the start, which also avoids dividing by zero. I compute sweep * level / range in int64_t so large values don't overflow before I cast back to int. A filled sector at level 0 has no sweep, so it should draw nothing. Tests should pin Draw to match DrawAtLevel(1, 3), check that level clamps to the ends of the range, and cover a zero or negative range.